The update panel's red caption label should come up correctly sized the first time the download panel appears, because its font only loads then. Today that only works because of extra resizing wrapped around the progress-panel show/hide callback. The wanted outcome is the same first-show sizing with a plain show/hide behaviour, and a clearer note on why the label gets no size when it is set up.

Right now `CheckForUpdate` wraps `wb::gui::ShowWhileDownloading(*updating().Panel2)` in a lambda. When the panel is shown, that lambda calls `Label11->adjustSize()` and then forwards to the real show. The comment in `WireUpdate` already says the label is sized to its caption when the panel first shows. If a child widget has never been explicitly resized, it probably picks up its size hint the first time its parent becomes visible, which is after the 21-pixel font has loaded. So the explicit `adjustSize` repeats work that already happens. It also runs again on every later show, not just the first. I'll assign the `ShowWhileDownloading` result to `showProgress` directly, which drops the capture of `this` and the wrapper.

The catch is that this only holds while nothing else resizes `Label11` beforehand. No `resize` or `adjustSize` call should come before the first show. I'll expand the comment in `WireUpdate` into a short explanation that says exactly that, so nobody later adds an early sizing call and breaks it. A test should show the panel for the first time and check that the label's width fits the full caption at the new font. It should also check that hiding and showing again keeps that size.